The client derives record numbers from values the server sends, such as the record count in an end-of-data answer. If a value sits at an end of the 32-bit signed range, the derived number overflows: taking one less or one more wraps to the opposite end. The client should keep these derived numbers inside the range, so a hostile or odd server answer cannot produce undefined arithmetic or a nonsensical position.

In CacheStore, when the answer code is RSP_END_OF_DATA or the EndOfData flag is set, the current code computes lastRecNo as lastAnswerValue - 1. It does the same on the empty-cache path that marks a no-record slot. With lastAnswerValue at INT32_MIN, this is signed overflow. The same one-off arithmetic is spread across the driver: the file-lock count, CurrentRecNo, RecCount, BuildChangePart's append, and DecodeRecord's phantom position. So I want one shared pair of helpers, RecNoBefore and RecNoAfter, in a records header. They hold at the ends of the range instead of wrapping. Patching each site on its own would leave the clamping rule repeated and easy to get wrong.

Here I only swap the two subtractions for RecNoBefore and add the include. A test should feed 0x80000000 through each answer form: the end-of-data code, the end-of-data flag, and the beginning flag on an empty cache. It should check that lastRecNo is INT32_MIN, recNo is INT32_MIN + 1, and atPhantom is set.